The main window is only a frame today: one tab per mode and a status line. There is no menu bar, so none of the commands the modes already support (recording, running the decoder, editing the capture, opening files) can be reached from the window. Each mode should get its own menus, switching tabs should swap them, and commands should refuse with "Wrong tab!" when used on the wrong mode. The recent-file list should open captures. The window's placement should be restored on open, widened to a minimum size, and saved on close. A stored mode that is out of range should open a valid tab.

Today `MainShell` takes a `QtPlatform`, builds the tab widget and status label, and selects the stored mode at start. The only tests check that the stored mode is honoured and written back, and that an out-of-range mode such as 9 falls back to tab 0. The window exposes `tabs()`, `waveform()` and `statusText()`, and nothing more. Because it is tied to `QtPlatform`, a test cannot see the messages it would show. That matters now, because the window is about to start refusing commands with "Wrong tab!".

I want the window to be a thin view over a main-window model. The model decides which menu bar each mode gets, which panel is visible, what the status line says and whether the activity indicator is on. The window renders those requests and plugs in the command handlers of the parts built so far. Menu items with no handler stay disabled, and their shortcut appears only in the item text. I prefer this to hand-building menus per tab inside the widget. The per-mode menu layout and the wrong-tab rules then live in one testable place, and the Qt side only translates. To make the refusals observable, the constructor should take the abstract `Platform`. A `QtPlatform` still gets the window as the parent of its dialogs and the status line as its status sink. The tests can then use the recording platform and read its `messageTexts()`.

The out-of-range case changes meaning. Following the model, a stored mode of 9 now opens the last tab, `kModeLog`, and the clamped value is written back to `settings.activeMode`. I keep that test and turn it around. It also checks the Log tab's menu titles: File, Edit, View, Tools, Options, Help. On the Generator tab the bar is File, Tools, Options, Help. Logic adds Edit, View and a Decoder menu.

The edge cases I care about are these. A command triggered on the wrong tab must show "Wrong tab!" and must not stop the active panel. Record on the Generator tab must return `NoEffect` silently. Crop on the Scope tab must leave the capture untouched, while Invert on Logic returns `Done` and flips samples. Running the decoder twice must append to the log, not replace it, so I keep the decoder text byte for byte next to the plain-text view. When I set a stored placement of 300 by 200, the window must widen it to `kMinPlacedWidth` and `kMinPlacedHeight`. Closing must store the real geometry back, mark the model closed and stop the panel. Switching tabs must stop the old panel and start the new one. I need a guard so that the tab signal and the model do not recurse.

For the tests I need a few accessors on the window: `panelActive`, `commandAction`, `runMenuCommand`, `logText`, the record button, the logic info label, the log view and the model. I also need a fixture. It starts a workbench on the recording platform, sets the mode, and can optionally open the simulated controller with a 32768 buffer, 1 MHz logic rate and 8 channels.

The tests should pin down several things. They check the menu titles per tab. They check the enabled state and shortcut of representative commands: Record F5, Run F7, Run from point F8, Open Ctrl+O, Crop enabled without a shortcut, and Undo, Print and Remarks disabled, with Ctrl+Z in Undo's text. Clicking Record must fill the capture and set the info label to "Record length…". The F5 and F7 key presses must work once the window is active. The Recent File submenu must be enabled, list the saved native capture and reload its samples. The placement round trip completes the set.